The review dialog and the high-scores dialog each size their list columns with the same block of code. A column of 0 dialog units stretches, and any other width is fixed at its template width. This duplication should go, so that both lists follow one rule and a future fix lands in both places.

Right now CReviewDlg::AddColumns and CHighScoresDlg::AddColumns each run the same per-column logic inside their loop. If column.nWidthDu is 0, the header section is set to QHeaderView::Stretch and the loop continues. Otherwise the section is set to Fixed and resized to DialogUnitsToPixels(*pTemplate, column.nWidthDu, 0).width(). I'll move this into one helper beside DialogUnitsToPixels and ShrinkToFit. It takes the header, the template, the column index and the width in dialog units. I'm passing plain values, not the column struct, because the two dialogs probably describe their columns with different types. The header gets a forward declaration of QHeaderView to keep its includes light.

Inside the helper the early continue becomes a return. That keeps the behaviour unchanged, since nothing after the sizing in either loop body depended on skipping. Setting the heading text, the accessible text and the alignment still happens before sizing. A test should check three things in both dialogs: a zero-width column stretches, a nonzero column is Fixed at the converted pixel width, and the column count stays the same.